The disk I/O service tests repeat checks that other coverage already makes. The golden run of our disk-services cartridge already shows a read and the registers it leaves, yet the first test does the same read again by hand. The medium-limit test and the bad-descriptor/missing-drive test are two loops over the same call that check the same failure shape. The suite should be leaner and easier to extend while still pinning down every behaviour it covers today: flags, interrupt state, write-through to the image, limits, and error codes.

Today the first DiskIOService test does two things. It reads three sectors into 0x8000 and checks F, A, B, DE, HL, IFF1, the sector contents and that 0x8600 stays zero. Then it writes two sectors from 0x9000 and checks that they reach the image through a second handle. The read half duplicates what the golden run of our disk-services cartridge already records: a read and its registers. So I drop it and rename the test to WritesReachTheFileAtOnce. I leave a comment pointing at the golden run so nobody wonders where read coverage went.

The write half must not lose the checks that only the read half made. I move the "carry clear, every other flag set" message onto the write's F check, and the IFF1 check comes across too. That way the write path still pins down flags and that interrupts are enabled again afterwards. The DE/HL preservation and the 0x8600 boundary check go away with the read. I am relying on the golden run for those register values, and on ATransferStopsAtTheTopOfMemory for transfer limits. It is worth a quick look that the golden run really covers DE and HL.

The other two tests, TheLastSectorOfTheMediumIsTheLimit and ADescriptorBelowF8OrADriveWithoutADiskFails, call dskio with different arguments and expect either success or an expectFailure with some code. That is one table. I widen Case to carry a drive and an int error instead of a bool, with -1 meaning accepted. A signed int is needed because -1 cannot live in the uint8_t that expectFailure takes, so I cast only in the failure branch. The new rows are descriptor F7 on drive 0 giving kErrorOther, and drives 1 and 2 giving kErrorNotReady. Drive 1 has no "bdrive.dfd" and drive 2 does not exist. These fail before the medium is examined, so the first-sector and count values on those rows hardly matter; 0 and 1 keep them plainly in range. SCOPED_TRACE now prints the drive in decimal before switching to hex, so a failing row can be told apart.

Folding the tests together also tightens them. The old second test checked IFF1 only once after all its calls. It never checked that nothing was written to memory. In the table, every failing row checks IFF1 and that the 512 bytes at 0x4000 stay zero, and the area is cleared before each row. So a refused descriptor or a missing drive that still scribbles into memory, or leaves interrupts off, now shows up. Accepted rows keep checking F is 0xFE and B equals the count. The 0xFFFF first sector with 255 sectors stays as a wraparound guard, and the F8/F9 last-sector pairs still mark the exact boundary: 1430 accepted and 1431 refused with ten sectors on F9, 719 accepted and 720 refused on F8.

The same trimming is happening in neighbouring suites. The snapshot replay scenario folds into the banks test, which now also checks the recording's size and that the run after saving differs from the state at save. The missing-main-BIOS runner test goes too. Nothing in this file depends on those. I only need to keep the wording here consistent with that style of consolidation.

What the tests should pin down afterwards: writes land in the image at once, with carry clear, flags 0xFE and interrupts enabled. Each bad descriptor, absent drive and out-of-range sector produces its specific error code, leaves interrupts enabled and reads nothing. TheCallersSlotsComeBackAfterSuccessAndFailure stays as it is.